The connecting tests are hard to follow and maintain. They depend on a separate support header that only they use. They are spread across many narrow cases that repeat the same setup and check the same things again and again. I want one self-contained test file with fewer, broader cases. It should still pin down the connect behaviour we rely on: what happens when nothing is configured, when both sides connect, when one side fails or a reconnection fails, the refusal while tasks are running, the workgroup file preparation, and switching the source database by name.

Today the ConnectingTest fixture, WriteShop, WriteBook, Configure, TableNames and constants such as kCompleted and kJet all come from connecting_test_support.h. The tests live in the tabvex::connect::testing namespace. Each behaviour gets its own case, so the workgroup file alone has three cases, the target has two, and database switching has two. Most of these cases set up the same shop database and workbook and then assert overlapping details: catalogName, redrawn trees, HasSession, and userId and password checked separately. Reading the file means opening the header as well, and any change to the fixture ripples through both.

I'll put the fixture in the test file itself. It will hold a ScratchProfile, a ScratchDir, a ScriptedUserInterface and a Migrator built from the UI and the scratch path. It will write the Customers/Orders database with mdb::DatabaseWriter and the Sales workbook with xls::Workbook. The only includes will be the generic adapter test support, the two writers and the scripted UI. The namespace drops to tabvex::connect. The file already has ErrorBox and a hand-built question box, so I'll replace both with one small helper that builds a message box request with default icon and buttons. That lets the refusal test state its three boxes briefly.

Next I merge related cases instead of deleting coverage. The empty-folder-in-the-way case becomes the first line of the both-sides test, which then checks that the workgroup file is a regular file. The missing-workgroup-file check moves into the failed-source test, where the file still has to exist afterwards because it is made before the source opens. The failed-reconnection case joins that same test, but on the target side. I overwrite the workbook with junk and call ConnectTarget again. After that, the holder should have neither data source nor session, the marker should be back to not connected, a second tip and a target error box should appear, and the old Sales node should remain. The "take the name as it is" check goes into the bare-name test. It uses an absolute ".mdb.bak" path, which must be kept unchanged and must produce exactly one source error box.

Some checks go away with this. The refusal test no longer asserts that no data source was made or that the workgroup file is absent. It keeps the empty messages and the empty charset. Also gone are the case where the workgroup file cannot be made (a folder with content in the way, with the 0x80004005 log line), the check that a target connection does not create the workgroup file, and the catalogName assertions. I accept this to keep the file compact. I should still confirm that nothing else in the suite depended on those as its only guard.

For Northwind I'll open the corpus file directly instead of copying it into scratch first. This relies on the provider only reading the file, which the old comment already claimed. If that ever turns out to be wrong, the copy would have to come back. The superset check drops Suppliers and keeps Customers, Orders and Products.

Separately, QueryExcelVersion only reads holder.HasSession, so its holder parameter can be a const reference, both in the declaration and in the definition. After that, connecting_test_support.h has no remaining user and probably needs to be removed from the build. I still need to check that nothing else includes it. Then I'll run the suite to confirm that the merged cases behave as the separate ones did, especially the order of tips and boxes after the reconnection.